The tray menu is English-only. It keeps saying "Status: Connected" and "Quit Corvane" even when the page runs in another language. Nothing outside the window reports what the tunnel does: if it drops, comes back, or the kill switch starts blocking traffic, a user who isn't looking at the window never finds out.

The tray should use the page's language as soon as the page supplies its texts. There should be desktop notifications for a lost tunnel, a recovered tunnel and a kill-switch block, but not for connects or disconnects the user asked for, and the user must be able to turn them off.

The page should also be releasable after a set idle time while no tunnel work is going on.

Today `follow_tunnel_state` installs a listener on the manager. The listener reads `kill_switch.engaged()`, runs `tray_state_for` on the previously heard state and the new one, and posts a task to the main thread. That task calls `show_tunnel_state(*shell.tray, shown, blocked)`. Besides the shell, the only thing that task carries is the pair of values it draws. No state survives between changes on the main thread, and no wording is passed in, so the tray functions fall back to their fixed English strings. There is nowhere to decide "this change deserves a notification", and nowhere to redraw the tray when the language changes.

My plan is a small main-thread record, `TunnelView`, holding:
- the last shown state,
- the blocked flag,
- a `NoticePolicy`.

Every posted change goes through one function, `show_change`. It stores the pair, feeds `phase_of(shown, blocked)` to the policy, redraws the tray with the current `DesktopTexts`, and raises `tray->notify` with the title and body keys for the notice. I feed the policy the shown state, not the raw one, because `tray_state_for` already turns a tunnel lost under an engaged kill switch into Error, and `phase_of` reads that as blocked.

I could decide notices on the manager's thread inside the listener, next to the `heard` variable. I prefer the main thread: the tray may only be touched there, and keeping the policy beside the view means there is one owner with no locking.

The language arrives through a new bridge command, `dispatch_texts_command`, which fills `texts`. When the words change, a `retitle` callback posts a redraw of `view.shown` and `view.blocked`, so the tray switches language without waiting for the next tunnel change. That needs a host, and the host only exists once setup has run. So I keep a `shown_on` pointer, set in setup on the main thread. Before setup, `retitle` does nothing; the stored texts are simply used on the first redraw.

The bridge lambda and `retitle` capture `shell`, `texts` and `view`, so `shell` has to be declared before `bridge`. The bridge also gets a status getter over `manager.status()`, probably so a page that is loaded again can learn the current state.

Some edge cases:
- With no tray, `show_change` still records the view and advances the policy. A later tray or a later language change then shows the right state, and a skipped notice is never replayed out of order.
- The notifications switch is checked only when sending, for the same reason: the policy always sees every phase.
- `notice_key` returns "notify.blocked" after the switch, so every `Notice` value maps to a key.

Page release is separate. `release_page_after` goes into the window settings. A `TunnelActivity` object notes each state inside the listener, and `page_busy` asks it whether the tunnel is mid-change. Because `note` runs on the manager's thread and `busy` is presumably called by the host, `TunnelActivity` probably needs its own guard. I still need to check how it is implemented.

On the tray side, `show_tunnel_state` now has to rewrite every entry's text, not just the status line, and the text parameters get English defaults so existing callers keep working.

Tests should pin down the following:
- The policy stays silent for a requested connect and disconnect.
- It reports lost for Connected dropping straight to Disconnected, then back on the next Connected.
- It reports blocked when the kill switch holds after a failure.
- With a fake tray, `notify` is called only when notifications are on.
- A texts update redraws every entry in the new language while the state stays the same.
- Before any texts arrive, the tray still reads the English strings it reads today.